The simulator can now flip bits on the line in both directions, but its report never says how many bytes the noise hit. A user who turns on a byte error rate can't tell from the text summary or the JSON output how much damage reached the device and how much reached the computer. That makes a retry or recovery failure hard to explain. Both report forms should give these two counts. The text summary should stay quiet about noise when none was applied.

ReportText prints the host and device lines: bytes, answers, refusals, bad frames and device time, then the turnaround figures. ReportJson writes matching "host" and "device" objects. SimReport now carries hostBytesDamaged and deviceBytesDamaged, which the core counts as Noise flips bytes. Nothing in either report reads them yet, so the noise is invisible in the output. That is the gap I'm closing.

In the text report I'll add one line after the device line, naming both directions: bytes damaged on the way to the device, and bytes damaged on the way to the host. I'll print it only when either count is nonzero. A run without noise then produces exactly the text it does today, so anyone reading or diffing old summaries sees no change. For the JSON I'll put a "damaged" field inside the existing "host" and "device" objects rather than add a separate noise object. Each count then sits next to the byte total it is a fraction of, which fits the per-direction layout already there. Unlike the text line, JSON consumers want a stable shape, so the field is always written, even when it is zero.

The field names in SimReport can mislead. hostBytesDamaged means host bytes damaged on the way to the device, so the wording has to follow that direction and not suggest damage at the host. A test should check three things: with a zero rate the text report has no noise line, with a nonzero rate the line appears, and the JSON values match the report counts. The line tests already check that the counts themselves are right.